The service tests are meant to run together in one test program, but each test file carries its own copies of small helpers: a descriptor check named isOpen, a substring check, rig and helper names such as inferRequest that are generic enough to collide with names in other files. Where files share a program, and especially if they end up in one compilation unit, these duplicates and generic names clash or shadow each other. The request-ownership tests should use one common descriptor check and give their own helpers names that cannot collide, while behaving exactly as before.

In this file, isOpen sits in the anonymous namespace and reports whether fcntl with F_GETFD on a descriptor returns anything other than -1. The buffer allocator tests define the same function word for word. The scheduler and graph mapper tests likewise keep their own contains and held helpers. Each copy is harmless while every file is built alone. Once the service test files are gathered into one program, and probably compiled in a way that puts several of them in the same translation unit, an anonymous namespace no longer keeps them apart. Identical definitions then clash, and generic names like inferRequest, Rig or held are easy to collide with.

The fix I want is to put the descriptor check in one place, a shared service test support header, and call it as vexa_test::isOpen everywhere. The allocator tests take the same include and the same qualified call, so both files end up relying on one definition. I qualify every call instead of adding a using-declaration. A using-declaration at file scope would bring back the kind of unqualified name I am trying to get rid of, and the qualified form makes it obvious where the helper lives.

inferRequest stays local because it is specific to this file. It builds an infer-task message whose ION buffers own the given descriptors. Its name reads like something another file could plausibly define, though, so I rename it inferRequestWithBuffers. That name says what sets it apart: the request owns descriptors that get closed when it is dropped. The other local helpers, newDescriptor, setBuffer and mappedBytes, keep their names for now. They are narrower, but I should still check them against the other files built alongside this one.

Behaviour has to stay identical. The shared isOpen must be the same F_GETFD test, because every assertion here depends on it. These include all three descriptors closing after request.reset(), the case table in OnlyReceivedDescriptorsAreClosed comparing c.closed against !isOpen, the descriptor staying open while the never-run closure sits in a zero-worker ThreadPool and closing once the pool goes away, and the eventual closure after enqueueCreateTask. One edge case needs care: in the case table, a descriptor left open is closed by the test itself, and that check must still use the same helper so nothing leaks into later cases. Some calls get longer with the namespace prefix, so the enqueueTask lambda and the eventually predicate need rewrapping to fit the line length. That changes nothing but layout.

Alongside this, the other service test files need the same treatment. In the device scheduler tests, Rig becomes LazySchedulerRig, the Answers alias goes away in favour of vexa_test::SchedulerAnswers, and the unused held and the local contains are dropped for the shared contains. In the graph mapper tests, held becomes heldBy and the global test environment becomes a fixture. That fixture switches mapper debug logging on for its own suites and off again afterwards, so the setting no longer leaks into the rest of the program. Whether the shared header already offers everything these files use, such as contains and SchedulerAnswers, still needs a look.

No new test is needed. The existing ownership tests are the check: they must compile next to the other service test files and pass unchanged, with each descriptor's open or closed state matching what it was before. A build where these files share one program or unit, with no duplicate-definition or ambiguity errors, is what confirms the names no longer collide.